The menu callback table is in an odd order. The erase and program entries come after the help entries, even though they belong with the board operations near exit and setup. It should be ordered so a reader can find and check entries easily, and every name must still resolve to the same handler.

Today kMenuCallbacks maps each menu name to its handler. ExitCB and ShowSetupDlg come first, then the edit, print and help handlers, and only then "EraseCB" and "ProgramMenuCB". Find takes a name and searches this table. As far as I can tell it only compares names, so the order should not change which handler a name resolves to. I still need to check that no other code walks kMenuCallbacks in order, for example to build or register menu items. If something does, moving entries would change its behaviour, and I want to know that before I call this a pure cleanup.

I'll move the erase and program entries up to sit right after ShowSetupDlg. That keeps the setup and board-operation handlers together and leaves the edit, print and help entries in their current relative order. I'm not renaming or adding entries, and no name appears twice, so a first-match lookup gives the same result as before. A test should look up each of the nine names through Find and check it returns the matching handler. It should also check that an unknown name behaves as it does now.